The printed worksheet (the PDF with the problem, the table, the graph and the answer key) does not come out in the chosen language. Its heading, instructions, table and axis labels, notes, document title and error messages stay in Japanese even when the rest of the window is in English. The translators' tools do not pick these texts up under the context that the program looks them up with, so translators never see them. Every worksheet text should reach the translation files under the worksheet's context, so that a translated printout matches the translated window.

Today the worksheet code has its own free function `tr` inside an anonymous namespace, and it forwards to `QCoreApplication::translate("worksheet", source)`. At run time the context is right. The trouble is extraction. The translators' tool cannot tell that this `tr` is a wrapper. It sees `tr("…")` calls in free functions such as `heading`, `figure`, `table`, `graph`, `formulas` and `writePdf`, with no class to take a context from. So it probably drops these strings or files them under a context that is not "worksheet". Either way the lookup at run time finds nothing, and the Japanese source comes back.

One fix the code suggests is to spell out `QCoreApplication::translate("worksheet", …)` at every call. The tool does understand that, but it is long and noisy across fifteen calls. Another is to teach the extraction step a function alias. That puts knowledge into the build setup that nobody reading this file would see. I prefer a small empty struct that declares translation functions with the context `worksheet`, then call its static `tr` everywhere. The tool recognises that declaration and uses the same context that run time uses, so both sides agree by construction. A short comment on the struct will say why it exists, since an empty struct looks odd otherwise.

Keeping the context name "worksheet" unchanged matters. Any entries the translation files already hold under that context keep matching, and the other file that does the same thing for the formulas box keeps its own "formulas" context. The macro comes from the QCoreApplication header, which this file probably already includes because it called `translate` before. I should confirm that rather than rely on it.

On edge cases, "χ (cm)" and "y (cm²)" appear both in the table header and on the graph axes. Within one context they become one source text with one translation, which is what I want. The messages "書きこめません: %1" keep their `%1` placeholder, filled by `.arg(file.errorString())` after translation, so translators must keep the placeholder. The graph note contains an embedded newline, which the tool carries through as part of the source. The long instruction paragraph is built by concatenating string literals. The tool should join these as one text, so it stays one entry. Some calls grow past the line limit with the longer qualified name, so they need rewrapping. Nothing about positions, sizes or fonts changes.

What else has to change is the data rather than the code. The translation sources need to be regenerated so that the worksheet strings appear under "worksheet", and the English file needs translations for them, or the printout will still fall back to Japanese. I still need to look at whether any worksheet strings already sat under a wrong or empty context there and should be cleaned out. The same kind of gap shows up elsewhere, such as the formulas box and the key names in the key help, and those are being handled alongside.

A test should pin down the real failure, which is a worksheet text that has no translation under "worksheet". The cheapest check uses the English translation. It translates each worksheet source string with context "worksheet" and asserts that the result differs from the source. A broader check writes the PDF under English and asserts that its title is the translated one. Either would have failed before this, and either will catch a future string that slips past extraction.